Collision checks against map tiles are slow. Every movement step asks whether each of the four corners of an object's box is blocked, up to three times per step. Each question goes back to the tile layers and parses the tile's "block" property text again, even though a loaded map's tiles and properties never change. Repeated answers should be cheap. The results must stay exactly the same as today: the same clamping at and beyond the edges, correct answers right after switching to another map, and nothing stale left over once the map is destroyed.

Today `map_getTileCollision` divides the pixel position by `MAP_WORLD_TILE` and loops over the two ground layers kept in `map_groundLayers` ("BG0" and "BG1"). For each layer it fetches the tile with `map_tileAt`, reads its "block" property through `al_get_tile_property` with a default of "0", and runs `atoi` on it. Movement asks this about four box corners, up to three times per step. The same few cells therefore get looked up and parsed again and again. The answer for a cell depends only on the loaded map, so it can be worked out once per cell and reused.

I'll keep the per-cell lookup as a private helper, `map_cellBlocks`, and put a memo in front of it. The memo is a flat `std::vector<uint8_t>` the size of the map in tiles, with three states: unknown, open and blocks. Cells fill in lazily on first ask, so loading a map does no extra work. I'm not computing the whole grid up front because most cells are probably never touched. A byte per cell is also small enough that a hash map isn't worth it.

Indexing the vector needs in-range coordinates, so I clamp tx and ty with `map_clamp` to the cached width and height. Negative or far-off positions then land on the edge cells. I believe that matches how `map_tileAt` already treats out-of-range coordinates, but I still need to check that so edge answers don't shift. The memo only gets used when `mapObj.tiledMap` is non-null, the map matches the one the cache was built for, the width and height in `mapObj` still equal the cached ones, and the vector is non-empty. In every other case I fall back to the uncached lookup. This covers a zero-sized map, a destroyed map, and code that changes `mapObj.widthInTiles` by hand. In the by-hand case the uncached path answers with whatever clamping the map's current dimensions give, rather than with a cache shaped for the old size.

Invalidation happens at the two points where the map changes. `map_install` resets the cells right after it sets up the ground layers, and `map_destroy` resets them with a null map, which leaves the vector empty. A pointer check alone would not be enough, because a freed map's address can be reused by the next load. The reset in `map_install` makes sure a reload never sees old answers. The reset reads the size from `mapObj`, so `mapObj.widthInTiles` and `heightInTiles` must already be set for the new map when `map_install` reaches that point. That still needs a look.

The test should set up two maps with walls in different cells, one on BG0 and one on BG1. It should check a fixed set of points, including a negative one and one far past the right edge, with two of the points asked twice. Then it should switch to the other map and back and check that the answers follow the current map each time. It should also narrow `widthInTiles` by hand and confirm the answer clamps to the new last column. Finally, after `map_destroy`, every point should report open.